The reach plot can only be written as SVG. Whatever name is given to the writer, the output is SVG text, so asking for a ".png" file gives a file that is not a PNG. Some places we want to show the plot take PNG only. Naming the output with a ".png" ending should give a real PNG raster of the same plot, and any other name should still give SVG. Both formats should show the same things: the same axis ranges and tick steps, the same per-site colours, the same poorest and richest sites, and the same subtitle.

ReachPlotSvg currently does all of its own planning inline. It takes the first and last radius from reach.radii, or falls back to firstReachRadius and reach.reach. It finds the largest flat-land value and turns it into a y tick step via TickStep(most, 6), with a rounded-up top. It chooses an x step of 5, 2 or 1 depending on how many radii the plot spans. When there are at least two sites and flat-land data, it picks the richest and poorest site at the reach. It also finds the radius with the lowest ratio and builds the subtitle text. SiteColour spreads colours by the golden angle and returns a hex string, and SiteName formats "x,y (player n)" or "x,y (no owner)". All of these sit in the anonymous namespace, and WriteReachPlot always writes SVG.

A PNG writer needs to draw the same picture, so it needs exactly these decisions. I don't want a second copy of the richest/poorest and tick logic, because the two would drift apart. So I'm pulling the planning into a PlanReachPlot function that returns a ReachPlotPlan. It holds first, last, xStep, yStep, yTop, compared, poorest, richest and subtitle. ReachPlotSvg will read from the plan, keeping its local names so the drawing code below stays untouched. SiteName comes out of the anonymous namespace as ReachPlotSiteName, its body unchanged. The colour code splits in two. A public ReachPlotSiteColour fills an int[3] with the RGB values, and the private SiteColour wraps it in the "#rrggbb" string. A raster writer wants numbers, not a string it would have to parse again. TickStep stays private, because only the plan uses it.

I'll declare these shared pieces in a header for the PNG side. The new reach_plot_png.h is the one this file includes for WriteReachPlotPng. Whether the plan struct and helpers live there or in the existing reach plot header, I need to check that each compiles on its own. The richest/poorest comment about keeping two sites apart when all are equal moves with the code. Its behaviour holds: poorest starts at 1 when richest is 0, so the two indices always differ.

Edge cases carry over unchanged. If fairness has fewer than two sites, or flatLand is empty, compared is false and poorest and richest are meaningless. The plan's member defaults have to start richest at 0 so the richest scan matches the old code. The ratio part of the subtitle appears only when compared is true and the lowest ratio exists, and the ratio at the reach still prints "none" when it's missing. The y top can't be zero, because most starts at 1. The x scale still guards against last equal to first with std::max(1, ...).

The writer chooses by name. If the name is at least four characters long and ends in exactly ".png", it hands off to WriteReachPlotPng with the same arguments and error out-parameter. Otherwise it writes SVG as before, with the name prefixed onto any error. The match is case-sensitive, so ".PNG" still gives SVG. That is probably acceptable, but worth a note. The PNG path has to prefix its own errors, because this code doesn't wrap them.

Tests should check several things. ReachPlotSvg output should be byte-identical before and after this refactor for a few fairness/reach inputs: one site, two equal sites, and many sites with missing ratios. PlanReachPlot should pick distinct poorest and richest when every value is equal. ReachPlotSiteColour should match the hex digits SiteColour produces. A ".png" name should produce a file starting with the PNG signature, and a ".svg" name should still produce SVG.